The test file for the reversal scenario and the source that records reversal adjustments contain calls that run past the project's line-length limit. Those calls need rewrapping so the formatter check passes, with no change to test data or behaviour.

In the test LiquidoDoVendedorNoCicloDoCanhoto, the InserirNota call is one long line. It holds a designated-initializer argument: the id, the financial amount "1000.00", and two slot tuples. The line exceeds the column limit the formatter enforces. In GravarAcerto in the other file, the ExecutarComando call wraps after its second argument. Under the formatter's style that argument should move onto its own continuation line. Neither issue is a logic fault. Both are formatting drift, probably from earlier edits that were not reformatted.

I break the InserirNota call after m.banco, and I keep the initializer intact on one continuation line, aligned with the open parenthesis. In GravarAcerto I put the concatenated command, reversao.marcarMovimento plus LiteralInteiro(movimento.idComissao), together on the next line. The literals, the slot values and the argument order stay identical. No new test is needed. The existing test should still pass unchanged, which confirms the data it sets up is the same.